The sample-shipment listing and detail functions still take a bare optional client id, while shipments, colours, style search and portal context are moving to one shared caller identity. Callers must compute "which buyer, if any" themselves before calling. The sample functions should take the same caller identity as the rest and work out the buyer scope themselves, so every call site follows one convention.

Today list_sample_shipments and sample_shipment_detail take a std::optional<std::string> client_id. When it is empty, the listing query's "?1 IS NULL OR s.client_id = ?1" matches every shipment, and the detail function skips the owner check. When it is set, both restrict to that buyer, and the detail function fails if the owner row differs. The Actor struct used to live in the shipments header but now sits in the identity header, and the shipment functions derive their scope with actor.buyer(). I am applying the same pattern here: take const Actor&, then set a local client_id from actor.buyer() at the top. This keeps the SQL and the ownership comparison exactly as they are.

The header declarations need the same signature change, probably with an include of the identity header. Every caller that passed an optional must now pass the Actor. A test should confirm that a buyer-scoped actor sees only its own samples and is refused another buyer's detail, and that an unscoped actor sees all of them.